A transport stream whose suffix the program does not recognize, or whose suffix is missing or misleading, cannot be matched to the transport stream reader. The program should be able to tell such a file from its first bytes, so the right walk runs, without mistaking other containers' files for transport streams.

Today the TS reader header only exposes walkTs and helpers like tsStreamTypeName. The container table rows get a looksLike hook beside walk, meant for files whose suffix does not tell, and each family's header declares its own detector. For TS I declare looksLikeTransportStream(head, n) here and add cstddef for size_t. The implementation can reuse kPacketSizes (188, 192, 204) and kSync, which the reader already has. The 192-byte .m2ts packets carry a 4-byte time code, so for that size the sync byte sits at offset 4.

One 0x47 byte matches far too many files. The row comment says no two rows may claim one file, so I require a run of five packets (kRunInHead) in a row. Every offset is bounds-checked against n, so a head that is too short fails rather than overreads. Tests should cover a clean run for each packet size, a run broken at the fifth packet, a head that ends before the fifth sync byte, and 192-byte packets checked at offset 4.